Long paths break the OS layer today. On Windows, a name too long for the 8-bit "A" calls fails outright. ModuleFileName truncates or fails when the program path is longer than a 260-byte buffer, and on POSIX it is empty wherever /proc/self/exe is unavailable. Both should work with long paths and on more systems.

This header is the program's only door to the operating system. Each operation maps to one Windows call, and the posix backend emulates it. Names travel as 8-bit code-page strings, so the win32 backend hands them to the "A" calls. Those calls refuse names that are too long, and the program then fails where Windows itself could have coped. ModuleFileName is documented as GetModuleFileNameA with a 260-byte buffer, so a longer install path is cut off or lost. On POSIX it relies on /proc/self/exe, which probably does not exist on every system, and there it just returns empty.

I keep the byte-string interface. Where an "A" call rejects a name as too long, I retry with the matching "W" call. Switching every caller to wide strings is the obvious alternative, but it would spread across the whole program. For ModuleFileName I grow the buffer until the whole path fits. On POSIX, when the path cannot be found, I fall back to the name the program was started under, and return empty only when even that is missing. The win32 and posix backends both still need updating to match.

Tests should pin down three things. A name longer than the "A" limit should still open. A module path longer than 260 bytes should come back whole. And the POSIX fallback should return the start name, not an empty string.